The GTK-specific platform headers are moving under a gtk subdirectory, so this file's includes for the web view and download implementations have to follow them. While touching it, the security origin that originOf creates should be released through an owning handle rather than by a hand-written unref, matching how other GLib objects are handled.

Right now originOf asks webkit_security_origin_new_for_uri for an origin, copies protocol, host and port into a SecurityOrigin, and then calls webkit_security_origin_unref by hand before returning. That works today because there is only one exit after the origin exists. But the release depends on every future path reaching that one line, and the rest of the GTK code is moving toward unique_ptr with GLibDeleter for GError, GVariant, user scripts and GDK events. I'll wrap the origin in a unique_ptr with GLibDeleter bound to webkit_security_origin_unref and keep a raw pointer for the getter calls. The existing null check still returns nullopt, and the deleter probably skips a null pointer, as unique_ptr does not call its deleter on null.

The includes of web_view_impl.h and download_impl.h move to platform/gtk/, matching the other files. The build needs to find the headers there. A test should check that origin protocol, host and port come out the same as before, and that a view with no URI gives nullopt.